When start-up fails, the failure window shows the error on a red box and wraps it within the window. A word wider than the window, such as a long folder path with no spaces, does not break, so part of it is cut off or pushes the text past the window edge. The path is often exactly what the user needs to read. The message should fit inside the window's width, breaking between words where it can and inside a long word where it must. It should stay selectable, keep its links clickable, and scroll when it is taller than the window.

Today the message is a QLabel subclass, WrappingLabel. It has word wrap on and rich text from linkify, and its sizeHint measures a throwaway QTextDocument for its ideal width. That width is capped at maximumWidth(), which fitMessageToWidth sets to the window width minus the box margins. The height comes from QLabel's own heightForWidth. QLabel's word wrap only breaks at word boundaries, and it offers no setting to break inside a word. A long folder name therefore keeps its full width, and the capped width and the real layout disagree. The text overflows the label, or the label overflows the box.

I want QTextOption::WrapAtWordBoundaryOrAnywhere, which QTextEdit and QTextBrowser support through setWordWrapMode. QTextBrowser is the right base. It is read-only, follows links, and offers anchorClicked in place of QLabel's linkActivated. I set openLinks to false so the browser never tries to load the link itself, and the window keeps sending targets to QVUrlLauncher inside runGuarded. anchorClicked hands over a QUrl, so the QUrl(target) conversion goes away. I could instead insert zero-width spaces into long words for the label. That would put invisible characters into copied text and into the plain text tests compare against, so I prefer real wrapping.

A QTextBrowser is a scroll area, and by default it wants its own frame, scrollbars, a background and a fixed preferred height. The outer QScrollArea around the body already handles scrolling, so the widget must behave like a label. I turn off both scrollbars and the frame, and set the document margin to zero. I set the text colour to white through the palette and turn off autofill on the widget and its viewport so the red box shows through. I report hasHeightForWidth, and heightForWidth lays out a clone of the document at the given width and returns its height, rounded up. minimumSizeHint must be small, no wider than zero and one line tall, or the layout cannot shrink the widget under the window width. sizeHint takes the clone's idealWidth with no text width set, adds one pixel, caps it at maximumWidth(), and asks heightForWidth for that width. Cloning keeps the shown document's own text width untouched.

Edge cases include the short message, which should still hug its natural width and not stretch to the window. Another is the word that is longer than the whole width, which must now break mid-word. A third is the empty line between hints, which must survive: toPlainText gives QChar::LineSeparator for <br>, so tests should convert it to a newline before comparing.

Other code has to follow. The header swaps the QLabel forward declaration and the messageLabel() accessor for QTextBrowser and messageText(), and its description says long words break. The tests that read the label's text, in the failed-application tests, the settings checks and the program window test, move to messageText()->toPlainText() and include QTextBrowser. The link test emits anchorClicked with a QUrl.

The tests should pin down that the shown plain text equals the message and that the text stays selectable by mouse. A clicked link should reach the opener once, with the message unchanged afterwards. A long line should stay inside the window on several lines, and a short message should stay narrower than 400 pixels. A tall message should scroll to its end without the window growing. A new case should check that an unbroken path wider than the window breaks, with every line inside the widget, probably by walking the document's QTextLayout lines.